Sweep windows are placed beside the calculator by arithmetic that lives inside the Qt window code. It decides which side has room, cascades successive windows, keeps a minimum starting height, and falls back to the screen's right edge when neither side is wide enough. None of this can be unit-tested without real widgets and a screen, and it has already been hard to reason about. I want the placement rules pulled out into code that works on plain numbers, so it can be tested directly. Where windows end up on screen should not change.

Today `SweepWindows::Place` reads the screen's available geometry, the calculator's frame-inclusive rectangle, and the window's frame margins. From those it works out the room on the right and on the left, each less `kGap`. It picks a cascade step of `kCascade` times `placed_++ % kCascadeSteps`. It clamps the top so at least `kShortest` of height remains below it before the step is added, and shortens the height to fit the screen bottom. If the larger side room fits `narrowest` plus the frame width, it goes on that side, with ties going right. Otherwise it hugs the screen's right edge, less the step. All of this is tangled up with `QRect`, `QSize` and the widget, so the only way to exercise it is to show windows.

I plan to move the arithmetic into a pure function in sweepcore, `PlaceSweepWindow`. It takes a plain `ScreenBox` for the screen and the calculator, the four frame margins, the window's current width and height, the layout's least width, and the placement count. It returns a `WindowPlace` holding left, top, width and height. The constants move with it. Probably `kNarrowest` does too, because the Qt side now passes only the larger of `minimumWidth()` and `minimumSizeHint().width()`, so the new function has to apply the 560 floor itself or the result changes. Widget-specific steps stay in `Place`: expanding to `minimumSize()`, `move`, `KeepOnScreen` and `KeepOnScreenWhenShown`. I could keep taking `QRect` in the helper, but then sweepcore would depend on Qt. Plain structs keep it testable with no GUI at all.

The main trap is `QRect::right()`, which is left + width − 1. The old code relies on that with its `+ 1` terms. So the new function must derive right and bottom the same way from left/top/width/height, or every placement shifts by a pixel. `placed_` must still increment once per call, so the cascade wraps after `kCascadeSteps` windows.

The tests should cover several cases. Placement goes right when both sides have equal room and left when the left has more. A window narrower than the available room keeps its width. The width shrinks to the room less the frame. The fallback applies when neither side fits `narrowest` plus frame width. The top is clamped when the calculator sits low on the screen. The height is cut at the screen bottom. The cascade offset wraps back to zero on the seventh window. It is also worth checking a screen whose origin is not at zero, such as a second monitor.